Two test suites each build their own one-wave tide station: the tide predictor tests and the calendar page tests. One is a local OneWave builder and the other is a static OneWavePort. Both describe the same semidiurnal S2 wave with a 1.5 m mean sea level, so the fixture exists twice and can drift apart. I want one shared test fixture for a single-wave station that both suites use. It should produce the same station data the tests rely on today.

Right now the predictor test file has an anonymous-namespace OneWave(name, amplitude, phase, msl) that fills only id, mslAboveDatumM and one constituent. The calendar page test has a lazily built static OneWavePort that also sets nameJa, latitude and longitude, with the same S2, 1.0 m amplitude, 90° phase and 1.5 m MSL. Its comment says the highs fall at 0:00 and 12:00 at 250 cm and the lows at 6:00 and 18:00 at 50 cm. Every caller in the predictor tests passes amplitude 1.0, so the amplitude parameter buys nothing. I plan to move this into a test-support header next to TempProgramDir, with a helper that takes the wave name and phase and defaults to S2 at 90°.

The calendar test stores the station behind a pointer for SetTidePortSource, and the lambda captures that pointer by reference. I will copy the helper's return value into a local that lives for the whole test, then take its address. That replaces the function-static. The shared helper also needs to keep the calendar page's port fields: the Japanese name and the coordinates. Filling those in for the predictor tests probably does no harm, but I still need to check that nothing in the predictor depends on latitude. The existing expectations should pass unchanged: the turning points in kOneWaveCases and the 25-sample DayCurveCm curve.